There is no way today to stop an OCR run partway through. Once pages are handed to the recognition pool, every queued page still gets loaded and recognised. A page that Tesseract is already working on runs to the end, however long it takes. A user who quits or aborts a large batch has to wait for all of it. The engine options should accept a stop condition. Once it turns true, pages in progress should end early, queued pages should be dropped, and each should report cancellation rather than a result.

Right now RecognitionPool::Work only skips a task when its document has been abandoned. Otherwise it loads the page and calls recognizer.Recognise, and TesseractRecognizer passes nullptr as the monitor to api_->Recognize, so a running page can't be interrupted. The existing cancel in the pool is per document and only affects waiting pages. The running ones finish, as the earlier test shows. A global stop needs to reach into Tesseract itself. Tesseract's ETEXT_DESC monitor has a cancel callback that it asks between words. So I'll give the pool a RecognitionCancelCheck and check it after taking each task, so queued pages get dropped without being loaded. I'll also pass the check to a new RecogniseUnlessCancelled on the recognizer, and keep Recognise delegating with an empty check. OcrEngineOptions carries the check through Load into the pool.

After a cancel, Tesseract may return a partial result or a failure status. So I'll ask the check again after Recognize and throw RecognitionCancelled ahead of the status test, clearing the API either way. An empty check must mean nothing changes: no monitor, and the pool's Cancelled() is false.

The test needs a fake recognizer that spins until the check fires and then throws. It uses two workers and six pages, and waits until both have started before setting stop. It should pin down that all six futures raise RecognitionCancelled, that only two pages were ever loaded, and that a page submitted while the stop still holds is dropped as well.